When a large mesh's face buffer is built in the background, the UI stalls. Each part can hold up to the global corners-per-part limit, and making one part's GPU storage all at once takes seconds. Deferred builds need smaller parts, each made in one event-loop turn, while in-frame builds keep today's behaviour.

Today a CPreparedFaces is built with only the mesh, the smooth flag and the key. PartStartsFor splits the corners using the process-wide g_nCornersPerPart, whose default is 1 << 24, clamped to at least 4. It keeps all triangle corners in the first part and never cuts a quad across two parts. BeginUpload then allocates storage for every part up front, and for a big mesh the driver fills that storage all at once. I want each caller to be able to ask for a smaller part size. I don't want to change the global through SetCornersPerPart, because that would affect every other builder and thread.

So the CPreparedFaces constructor and PrepareFaces gain an optional cornersPerPart argument. It defaults to the largest size_t value, so existing callers behave as before. PartStartsFor uses the smaller of that argument and the global, so a test that sets the global still caps the size. The floor of 4 still applies, and the first part still holds every triangle corner, so it can grow past the requested size. The request struct has to carry the value for the deferred path. Tests should check that part starts respect the smaller limit, the triangle rule and the quad rule, and that the default leaves the layout unchanged.